Two problems with connecting to the plug-in. A server that takes the TCP connection but never answers the WebSocket handshake leaves the client in "Connecting" indefinitely. It should give up after a bounded time, report "Disconnected", and let the next Connect start cleanly.

Calling Connect or Disconnect from inside a state or event handler on the session's thread must also work reliably.

Finally, on reconnect the client re-sends a kept password secret even if the plug-in never accepted it. The plug-in locks itself after ten failed attempts, so only an accepted secret should be reused, and a rejected one should be dropped.

Today the worker's service loop is woken by a timer that fires every 10 ms, only so it can check the stop flag. Nothing limits how long the opening handshake may take. A peer that accepts the socket and then stays silent keeps the session pending until someone calls Disconnect. The end of a session is reported as a coarse result with two parts: NotStarted/Ended/Stopped plus a ReachedReady flag. RunSessions then works out the following state from that. The session code also has a free IsWorkerThread helper.

I want the session to report exactly why it ended. I'll list the reasons: start failed, handshake failed, handshake timed out, peer closed, service failed, stopped. The client gets a single entry point, SessionEnded, that turns that reason into the next state. The header therefore needs the session header for that type. I also need a per-client handshake limit, measured from the start of the TCP connection. The default is 10000 ms, and a test can lower it. A session timer on the session side enforces it, which replaces the polling tick.

The state changes are where the two threads can race. Disconnect on the host thread can overlap with the worker deciding the session is over. SetState alone is not enough there, so I'm adding MoveState(from, to). It is a one-time transition that returns false, and raises no event, if the other thread has already moved the state. SetState stays as "store, then raise, and do nothing if the state is unchanged".

Connect and Disconnect can be called from a handler that the host runs synchronously on the worker thread. In that case they must not join or restart the worker under their own feet. So on the worker they only set RestartRequested or DisconnectOnWorker. The worker acts on these after the handler returns, and TakeSessionRestart lets the worker loop pick up a Connect made from the last session's "Disconnected" handler. The thread check moves onto the client as OnWorkerThread. ReconnectWanted gathers the AutoReconnect decision so that SessionEnded and the wait between attempts read it the same way.

For authentication, a kept secret is reused only if AuthSecretAccepted is set. Authenticate clears the flag, under Session.SendLock like the secret and its salt. MarkAuthenticated sets it on the change to authenticated. That change is only reached when the secret last sent was right, because before then the plug-in answers with "Not Authenticated". DiscardAuthSecret forgets a rejected secret. ReauthenticateIfPossible then checks the flag as well as the salt.

Tests should pin down several things. A listening socket that never accepts, with a small handshake limit, should end the session for two rounds in a row. Each round should produce only the "Connecting" and "Disconnected" events and the "Waiting for connect..." line, and leave no context behind. Tests should also cover a secret that was rejected or never accepted not being sent on reconnect, and Connect issued from a "Disconnected" handler starting a fresh session.